With German or solfège note names, the narrow note lists (key, tonic, string tunings) show every choice in a smaller font whenever any name of the system is too long. Even a short choice like "C" shrinks. The closed list should show its current choice in the window's own font wherever that name fits, and make it smaller only when it does not.

Right now FitNames picks one font per list from NoteNameFont, which is the largest size at which every name of the system fits the width. So the longest name sets the size for all of them, and "C" in the key list shrinks along with the worst case. I want a per-name fit instead. Given the design font, one name and a width, the new function steps down in whole pixels from the design size to a 7-pixel floor. It stops at the first size whose advance fits. If the design face lacks any of the name's characters, it uses kSignsFace. When the result ends up in the same face and size as the design, I return the design unchanged, so equality with DefaultFont holds exactly. Results are memoised by face, points, bold, name and width, because the list re-fits whenever its choice changes. The combo side then fits box->currentText() and no longer takes the name system, and the open list keeps the window's font. Callers of FitNames will need a look.

The tests should check two things for every choice of each note list. First, that the choice fits the edit field. Second, that when the name fits with 2 pixels to spare and the face holds all its signs, the font is exactly DefaultFont. With German names, the key list's "C" should keep the window's font.